The command-line calculator only produces the calculation sheet. It cannot give the deck-choice tables that the main window shows, 最大スパン表 and デッキ比較. Users need those tables for a data file or for the default case, in JSON or CSV, so they can script them and check them against the window.

Today CalculateDefaultCase and CalculateFile read the case into the InputForm and pre-check it as the calculate button does, with form.PreCheck(). The work-load conversion error becomes a refusal with kWorkLoadConversionCheck. That check is wrong for the span table. The table chooses the span itself, so a case whose entered span fails the check would still be refused. The table needs the form's condition-only pre-check instead. I am adding a parameter that says which pre-check to run, rather than a second pair of functions. It defaults to the calculate pre-check so existing callers keep their behaviour. The comparison of decks still covers the whole case, so it keeps the calculate pre-check.

The CLI needs the new options and a printing path that writes refusals as JSON, or only on stderr with --csv. It should reject more than one file. Tests should hold the span table lines to core's BuildSpanTable for the case read with the table pre-check, and check that the CSV carries the same values as the JSON, BOM included.